The `check` command only proves that the line rate can be made from the reference clock. A parameter set that breaks a JESD204B link rule (F, K, the elastic buffer, the lane rate) still passes silently. We want those problems reported as warnings on standard error. We also want a `--strict` option that makes them fail the check with exit 1, and a `--json` option that prints the verdict as one JSON object for scripts. Errors the core reports while generating should fail the check instead of being ignored. Keeping the record with `--csr` should report why a write fails.

Today checkCore runs the core's generate into a scratch directory to harvest the SERDES option lines. It then prints either the solved settings or the reasons the line rate cannot be made. Two gaps matter. First, anything the core reports through its message channel during generate is dropped; the only failure it notices is an empty option list. Second, the verdict looks at nothing but the PLL. A set with an illegal K or an overrunning elastic buffer reads as a clean pass, which is misleading when the command is supposed to prove a parameter set is usable.

For the link rules I'll reuse IPJESD204B::configuredLinkProblems on the stored link, which storedLinkOf presumably pulls out of the parameter map. That way the check and whatever else consults those rules agree on one list, and I don't reimplement F/K/buffer/lane-rate checks here. By default these stay warnings on stderr, so existing scripts that rely on exit 0 for a makeable rate keep working. The new --strict option turns a non-empty list into JobFailed, but only when the rate check itself passed, so the exit code still means "fails" in both cases. In strict mode I still want the record written when asked. So I compute the verdict up front and return it at the end, after the --csr copy.

JSON output goes through checkVerdictJson. It gets the instance name, the result, the stored reference clock and the warnings. In JSON mode the warnings live inside the object instead of on stderr, and the human-readable success lines are suppressed. When the rate cannot be made in JSON mode I return JobFailed right after printing the object rather than falling into the text failure report. The reasons presumably travel inside the result object already.

For generate, I'll wrap the call in a HostFiles::GenerationScope over a WriteBatch rooted at the scratch directory, plus a ReportCapture. The scope keeps the core's writes staged below the scratch path, and they are dropped with it, so nothing reaches the user's tree. That is also why the synthesis side now reads a staged .ini through GenerationScope::current when one is active. If the capture holds any report, its first one becomes the error and the step fails. Silently continuing was the bug.

The --csr copy currently does QFile::remove then QFile::copy and reports only "cannot write". That loses the old file on failure and says nothing about why. I'll read the scratch record and hand the bytes to HostFiles::writeFile with a fileTarget, keeping the reason string. An unreadable source and a failed write become separate, explained errors. The help text for runCheck also has to say that link-rule warnings go to standard error.

Tests should pin down several things. A set with a legal rate but a broken link rule exits 0 with a "warning:" line on stderr, and exits 1 under --strict. A broken rate exits 1 whether or not --strict is given. --json prints a single parseable object carrying the warnings, with no text lines on stdout. A core report during generate fails the check with that report's text. --csr still writes the record under --strict failure, and a write to an unwritable path names the path and reason. No file appears outside the scratch directory after a run.